The WGS-84 page has no way to say whether the reference and target positions can see each other. Today the user gets their range, offsets and miss distance, but nothing about the path between them: how long it is, how much clearance it has over the earth, and whether it is clear for sight and for radio. The user should be able to open a line-of-sight view from either the Reference or the Target pop-up menu. The view should follow the positions as the page shows them and should stay up to date as those positions are edited.

The page model builds its pop-up menus from a static table in MenuEntries. Each of PopupMenuRef and PopupMenuTgt holds a title, a separator and three edit commands, and each command runs a dialog and then recomputes. Display lists the labels. The page model also has PagePicture and PictureFigures overrides, and this page does not provide either yet. So the shell has nothing to draw for it and no figures to list. The line-of-sight computation and the picture builder live in their own headers, ComputeLineOfSight and LineOfSightPicture, and this page has to feed them.

I want one place that decides which positions the line of sight uses, so I'm adding LineOfSight() on the model. It has to use ShownValues() and not the raw m_values. A recompute from an offset can leave a position past the limits until it is converted next, and the figures should match what the user actually sees. PagePicture then wraps that result with the look angles, and PictureFigures returns the figure texts. The Qt form can call the same LineOfSight() when it fills its own window, which keeps the model and the window in agreement.

On the menus, each side gets a separator followed by a "Line Of Sight..." command. The item names are MenuLineOfSightRef and MenuLineOfSightTgt, following the side-suffixed pattern the other items use. Both commands bind to a single ShowLineOfSight member, and it is deliberately empty. The page has nothing to ask and nothing to change, so without a window the command just lets the values show again. Putting a dialog here, the way the edit commands do, would be wrong, because opening the window belongs to the form. The form looks up the two actions by object name and connects them to OpenLineOfSight, behind HandlerAllowed. ShowPageExtras refreshes the window whenever it is open. The caption is shared through one constant so the two menus can't drift apart.

Edge cases: when both positions sit at the default there is no path. The figures should then show a zero length, the altitude as the clearance, and radio as visible, not something degenerate. The model command also must not touch m_values, because any change there would show up in Display.

Tests need updating and extending. The menu-shape tests in the model and in the Qt harness now expect 7 items, with item 5 a separator and item 6 the named "Line Of Sight..." command on each side. A new model test should check the default figures. It should then load an antenna at 100 ft and a target 75 nmi north at 10000 ft, and expect a path of 75.00, a clearance of 100.00, visibility YES, and seven figures. The picture should exist with the title "Line of Sight" and an azimuth of 0.00 in its description. Finally, running either menu command should leave Display() unchanged.